Several things in the toolkit's rendering look or behave wrong. Text inside a button turns bold instead of keeping the configured font weight. A missing symbolic icon falls back to a full-colour program picture. When a control is swapped for another, the keyboard focus is lost, so closing the row menu or a search field leaves the focus nowhere. Escape does not clear a search field. A search field's width and a scroll view's content can force the window wider than wanted. Icon buttons with their own padding stay at the theme's minimum size. The drawer's list does not stand out from the drawer. All of this should be fixed.

Today `font_rules` writes a `font-weight` only when the element sets one. If nothing is set it returns an empty string. A text with no explicit weight therefore inherits whatever surrounds it, and inside a button the theme's bold wins. The fix is to always write a weight: the explicit one if given, otherwise `monospace_weight()` or `interface_weight()` by family. The rule block is then never empty, so the empty-body branch goes away.

In `show_icon`, the last resort is always "application-x-executable". A symbolic icon that the theme lacks therefore becomes a coloured picture inside a row of symbols. When `icon.symbolic` is set, I end on the `-symbolic` form instead. The text button's trailing icon goes through `Icon::named` with no fallbacks, so the element needs to carry `trailing_fallbacks`. The node compares and stores them alongside the name so a change in either one redraws the icon. "Add Script" can then ask for window-pop-out-symbolic and fall back to send-to-symbolic.

Focus loss comes from `sync`. When the kind differs, it builds a fresh node and swaps it into the slot, and the old widget, possibly the focused one, simply disappears. I check whether the old widget or one of its descendants holds the root's focus. If so, the reconciler remembers the fresh widget and keeps a ref on it. The focus can't be grabbed at once, because the fresh widget isn't parented yet and the old one is still in place. So `Slot::update` first drops `replaced`, then calls `give_pending_focus`. That method checks the widget still has a root and is visible, then grabs focus. For an entry it uses `gtk_entry_grab_focus_without_selecting` so the text isn't selected. For a widget that can't take focus itself, it tries `gtk_widget_child_focus` forward. The destructor clears any leftover ref.

The search entry's width is set with `gtk_widget_set_size_request`, which is a minimum, so a narrow window cannot shrink it. I put the entry inside a width bin that keeps the child's minimum but takes the requested width as its natural width. Because of that, `widget` becomes the bin, and the signals, `register_id` and the width chars must all use `entry_`. Otherwise `find` would hand back the bin, and focus-by-id would break. Escape goes through a key controller and sends the same action as the clear icon, since that icon can't be focused. It acts only when `on_clear_` is set and no default modifier is held. In every other case it returns FALSE, so Escape elsewhere, as in the remove dialog, still does nothing. The destructor disconnects both objects' handlers, because the entry can outlive the node.

For scrolling, the content goes into a width bin inside the viewport, so wide content is clipped rather than widening the window. The gap used to be a `margin_end` on the content and took room even with no bar. It becomes extra left margin on the scrollbar itself, so it is part of the bar array and of the CSS rule. I also drop the theme's trough padding and border and centre the slider, so the bar is as wide as asked. Icon buttons with their own padding get a `razavov-padded` class that zeroes min-width and min-height. The drawer moves to the window background colour, and its scroll area and content get margin and padding so the list has room and stands out.

Tests should cover the following. The pango weight of "plain", of monospace text and of text in a button should equal the configured weights. A missing symbolic icon should end on application-x-executable-symbolic. Escape in the drawer field should send the empty search, keep the drawer open and keep the focus inside the field. The row menu should return focus to its button when closed. Escape in the remove dialog should do nothing. The drawer list should be inset at least 4px and differ in colour from the drawer, in both light and dark.